The parameter edit dialog's Save and Save & Close buttons are meant to be enabled only while something differs from what was loaded, but there is no assurance that every control feeds into this. A control that changes the parameter without enabling Save leaves the user unable to save that edit, or unsure whether it took effect. Each control of the dialog should enable both buttons when it alone is changed and disable them again when it alone is put back to its loaded state. Pressing Save should apply that change to the parameter and disable the buttons.

The existing test, SaveButtonsFollowWhatIsToBeSaved, checks the buttons against some edits, and the harness already has helpers: type, tick, chooseRadio, chooseItem, slide and press. What is missing is a check that covers every control one at a time. The controls are Value, Range Lo, Range Hi, Name, Show in plugin, Smoothing, the smoothing slider, Enable chaos, the three taper radios, the choice list for a choice parameter, and Browse for a sample. Any of these might change the parameter without the dialog noticing. I expect the less common ones, such as the slider, the chaos box or a taper radio, are the likeliest to be missed. That still needs a look in the dialog's change handling, and whatever a control misses has to be fixed there, not in the test.

I will make it table-driven rather than write a test per control. Each case gives a label, the kind of parameter to load, an optional prepare step, a change step, a back step and a check on the effect after saving. The kinds are a shown gain, a hidden gain, the choice parameter at "Hard", and the sample. Small factories (typing, ticking, choosing, taper) keep each row short. Before each case I set a known baseline: the gain exported unless the case loads it hidden, smoothing on at rate 0.25, chaos off, linear taper, mode index 1, and the sample file "/samples/drums/kick.wav". The prepare step then moves one aspect off the baseline. That way both directions of a checkbox or radio can be tested: ticked from unticked and unticked from ticked, linear from logarithmic, inverse logarithmic from logarithmic.

The back step has to restore exactly what the dialog displayed, not just an equal number. That is why the back text for Value, Range Lo and Range Hi is "50.00", "0.00" and "100.00". The dialog probably formats with two decimals and compares text, and "50" might not count as unchanged. If the comparison turns out to be numeric, these still pass. For the slider, a smoothing rate of 0.25 loads as divisor 4, so sliding to 8 should save a rate of 0.125, and sliding back to 4 restores it. For the sample, Browse gets a scripted file from ScriptedPrompts, and typing the old path back into the value field counts as putting it back.

A few cases need care. The Show in plugin cases turn smoothing off first. Probably a hidden or unexported parameter interacts with smoothing in a way that would otherwise make the buttons reflect a second, unintended change. I would rather isolate that than assert on coupled behaviour. The gain's name in the Name back step is "A Gain", so that must match the name TestEffect gives it.

Within each case the sequence is: loaded, expect Save disabled; change, expect both enabled; back, expect both disabled; change again, then press Save. If Save is still disabled after the second change, the expectation above has already failed, so I skip pressing instead of triggering a confusing cascade. After saving I check the effect through the case's predicate. I also check that Save is disabled again and that RecordingMessages recorded no requests, which means saving one control raised no warning or confirmation.

SCOPED_TRACE with the case label, plus short messages on each expectation ("loaded", "changed alone", "put back", "saved"), make a failure point straight at the control and the phase. The test skips without a display, like its neighbours. Once it runs, any control it shows to be out of step needs its change notification wired into the dialog's dirty tracking.